Downloads on the plain-HTTP road behave badly on slow or flaky links. The body is pulled in large blocks and handed to the session only once a whole block has arrived. So the progress display sits still for long stretches. When the connection stalls or breaks mid-block, the bytes already received never reach the file, and the next attempt resumes from an earlier point than it needs to. The wanted behaviour: hand body bytes to the session as they come in, in modest pieces. Progress should then move steadily, and whatever arrived before a failure should already be written when the retry resumes.

Today ReceiveBody sizes one buffer at min(ContentLength, kMaxChunkBytes), and kMaxChunkBytes is 10 MiB. Each round calls call.Request().Read into that full capacity and then feeds the result to OnHttpClientExReceiveData in an inner loop until the session has taken it all. The loop stops on a read error, on a zero-byte read, or when the session answers 0 or less. If Read only returns once the buffer is full or the body has ended, which the HTTP layer's description suggests, nothing reaches the session until up to 10 MiB has arrived. A stall inside that block ends in an error, and the bytes held so far are dropped on the break.

Shrinking the chunk alone would narrow the window but not close it: a 512 KiB read still waits for 512 KiB. So each round first asks how many bytes are waiting, via Read with a null buffer and zero capacity. I believe that maps onto the request's Available, but that still needs checking. Then it reads min(waiting, capacity), which should return at once with exactly those bytes. I also lower kMaxChunkBytes to 512 KiB, to match how much the HTTP layer now holds before it pauses the transfer, so one read can take everything held. The inner hand-over loop moves into a small HandOver helper that returns the session's last answer, which keeps the outer loop readable.

Edge cases: the query fails, or reports zero waiting, which marks the end of the body. Either case breaks out just as a failed or empty read does today, so the existing outcome handling after the loop decides the listener call. The session refusing data still ends the round through the returned answer. A zero Content-Length never enters the loop. After the final listener call only the request may be touched, and that stays true.

The HTTP layer has to change with this. Available must report every byte that has arrived, up to about 512 KiB, without blocking for more. The transfer must therefore hold several libcurl pieces rather than one overflow chunk. A test there should stall the server after a prefix and check that repeated Available-then-Read rounds return exactly that prefix, and then the rest after release. Ideally a test at this level should also show that the bytes received before a stall end up in the session before the attempt fails.